The executor can only start a migration job on a task it owns and then return at once. A caller that already runs each job on a task of its own, such as the daemon, has no direct way to run a job and get back only once it has finished. Today it can only wait for a completion callback. We want a way to run a job in the calling thread. It should return once the run has returned and both sides are closed and released, and it should leave no executor task behind. It should refuse exactly what ExecuteJob refuses, with the same messages, before building anything. The window's fire-and-forget start keeps working.

Right now ExecuteJob does all the work in one go. It checks that the job is InProgress and that the source and destination kinds are runnable, which yields "job must be in InProgress state to execute" or "unsupported migration type: X -> Y". It then builds both sides through `factory_` and wires them: a FileSystemSource gets the logger, and a Parquet source going into S3 gets the bucket's settings plus a log line carrying the job ID. Only then does it start a task. The optional `on_returned` callback is the only way a caller learns that the run has returned and the sides are closed. For the daemon, which already has its own task per job, that means handing the work to a second task and waiting on a callback, which is indirect.

My plan is to split the work in two. A `Prepare` step does the checks and the building, and a `RunPrepared` step hands the sides to `fileExecutor_->ExecuteFileMigration` and finishes the run. A new synchronous `Run` calls both on the caller's thread. ExecuteJob keeps `Prepare` on the caller and puts `RunPrepared` on its task. `on_returned` goes away, because a blocking call covers that need. The building and wiring move into the factory header as `CreateSides`, next to ComponentFactory, so both entry points share them. I would rather not keep a second copy of that wiring in Run, or have Run start a task and wait on it, which is exactly the indirection I want to remove.

The constructor would no longer fill empty factory members with CreateSource/CreateDestination. `CreateSides` probably has to take that over, and I need to confirm it does. Any existing callers or tests that pass `on_returned` also need a look. The daemon should move to Run, and probably some existing tests need rewriting.

The test should pin down the whole contract. A FileSystem to S3 run returns with the job Completed, and the last update callback already sees the job finished. All 5 items are written. The close order is destination, then source. The shared destination's use count is back to 1, and `Running()` is 0. For the refusals, a pending job and an S3 to S3 pair must fail with ExecuteJob's exact messages. The source builder must have run only once, for the accepted job. The pending job must still be Pending, since no check changes the job.